The three launch buttons on the registration window are captioned with old Windows program names (Outlook Express, Internet Explorer, ICQ). A screen reader user hears only those names. They need to know what each button actually starts, by kind and by program, so the description must be accurate.

Right now defaultLaunchers() returns a table in which each entry holds only a caption and a program path. There is nothing that says what sort of program it is. The launcher code builds a spoken description from launcher.kind and launcher.program, so each entry needs a kind: a mail program for Outlook Express, a web browser for Internet Explorer, a messenger for ICQ. I could derive the kind from the caption, but that would tie the wording to these particular legacy names. The captions name programs of another platform, so a caption says nothing reliable about the kind. Keeping the kind as its own field in the table is clearer, and it matches where the data already lives.

The Launcher struct and any other code that builds it will need the new field in the same position. Those places still need a look. The kind constants also have to be defined next to the struct. A test should check that each launch button's accessible description names both the kind and the program path.